The serial trace records bytes sent and received, and reads or writes that fail, but nothing else the line does. It does not show when the buffers are cleared, and it does not show when a network line drops and is connected again before a write. Reading a trace, you cannot tell a purge that failed from a quiet line, or why bytes seem to restart. Purges should get their own trace line: which directions were cleared, and the error if the purge failed. A reconnect should also appear, naming the line's place, ahead of the bytes that went out on the new connection.

Today the tracing channel wraps a byte channel and turns each read or write into one line. A positive count becomes "TX" or "RX" with hex and a readable form of the bytes. A negative result becomes "… failed, error N". Purge calls pass straight through and leave no trace. When the channel underneath reconnects during a write, only the bytes written afterwards show up. With channels now returning a ChannelResult instead of a bare int, Record has to read the count from the result. That includes the bytes a write moved before it failed part-way, which I take from the error's sent field when it is set.

For purges I want a line built the same way as the failure line, so the trace stays easy to scan. It is the time of day, then "PURGE", then " RX" and/or " TX" depending on which of kPurgeRxClear and kPurgeTxClear are set. If the result is negative, " failed, error " and the positive code follow. Building it in a free function that takes the epoch milliseconds, the flags and the result keeps it testable without a clock. That matches how TraceLine and TraceFailureLine are already tested. The time formatting and the printable check probably belong in shared helpers now (diagnostic_log.h and ascii_text.h), and the line write in WriteAll. The file-local copies can go, but I still need to check that TimeOfDay and EpochMs really come from there.

For reconnects, the wrapped channel already counts them through CountReconnect. The tracing wrapper can probably compare that count around a write and, when it has grown, emit "RECONNECTED " plus the channel's Place() before the TX line. The order matters: the reconnect happens inside the write, but the reader needs to see it before the bytes, since those bytes went out on the new connection. I could have had the network channel write to the trace itself. But then it would need the trace descriptor, and every kind of channel would have to repeat the idea. Keeping it in the wrapper means one place decides what a trace looks like.

Edge cases: a purge of only one direction must name only that one. A purge that fails on a line that is not open, with ErrPortNotOpen, must still be traced with its error, not dropped. A write that reconnects and then succeeds must give exactly one reconnect line followed by one TX line.

The test fixture changes too. The scripted channel no longer takes the link, because errors travel back in results rather than through the link's error state, so it is built from the clock alone. Since every message now begins with a purge of both directions, the first trace line of a send is "PURGE RX TX". The unanswered-enquiry test grows from eight lines to nine, and its indices shift by one.

The new test should pin the purge line text exactly. It uses a fixed moment in UTC, once for both directions succeeding and once for RX alone failing with -3. Then it wraps a small channel whose Write calls CountReconnect and whose Purge fails. It writes an ENQ, purges RX, and reads the file back. Because the time of day is taken from the clock when each line is written, the check uses a regex on the timestamps. It matches the whole text, so it pins three lines in order: the reconnect with the place, "TX 05 | ENQ", and the failed purge with error 3.